The control base code that shows tooltips and context menus, and the root window's system-close handling, depend directly on the concrete popup menu, tooltip and dialog classes. Base code therefore has to include those control headers and cast to the exact classes. It should instead drive these children through small abstract roles. That way base code no longer depends on particular control implementations, and any factory-made control that plays the role works.

Right now LControl::ShowContextMenu turns the factory's result into RCPtr<LPopupMenu> and calls SetVisible, SetMenu and PopupAtPointer on it. ShowToolTip works the same way with LToolTip. LRootWindow::OnSystemClose does it with LDialog. So the ControlBase and System code has to include Controls/PopupMenu.h, ToolTip.h and Dialog.h. That is an upward dependency, and it ties the factory's output to one class. I'll add a ControlRoles.h header with IPopupMenuRole, IToolTipRole and IDialogRole. The callers will dynamic_cast the LControl to the role they need. LPopupMenu will inherit IPopupMenuRole, and its existing SetMenu and PopupAtPointer will be marked override. LToolTip's Show and Hide, and LDialog's Close(int), get the same treatment. The role should hold only the operations that are specific to that control. SetText and SetVisible are already on LControl, so those calls go through `made` directly.

The fallback paths have to stay the same. If the created child is not a popup or tooltip, it is closed so no stray child is left behind. If the root control is not a dialog, the window still calls RequestClose(0) when os_ is set. Adding a second base to LPopupMenu must not clash with names in LCheckedListBox, and that still needs a look. Tests should check that a context menu still pops up with its menu set, that a tooltip shows and hides, and that a system close on a dialog root still closes it with result 2.